The command table's record types are named with a "Spec" suffix (BandSpec, EntrySpec), and the code that builds bands from them calls its parameters "spec". The vocabulary doesn't fit how the table is described: it is the data definition of every band and its entries. The types and the code that uses them should be renamed consistently so the names read as definitions. Behaviour must stay exactly the same.

The command table namespace declares two plain structs. One describes a band: name, kind, caption id, visibility and a vector of entries. The other describes one entry: a kind enum, a first and last id, an optional name, and a converting constructor so a bare int in a band's list means one tool. Bands() returns a static vector of these band records. CommandBands loops over that vector in its constructor and feeds each record to addBand. A local helper, namedToolKind, maps the entry kind to CommandTool::Kind. I am renaming BandSpec to BandDefinition and EntrySpec to EntryDefinition, and renaming the "spec" parameter and loop variable to "definition" to match.

This is a pure rename. I will not add a type alias for the old names. An alias would leave two names for one thing, which is the inconsistency I am trying to remove. The enum values, field names, the implicit int constructor and the order of aggregate initialisation all stay as they are. The table literals keep compiling unchanged apart from the type names in Sep, range() and submenu().

Everything that names these types has to move together: the header that defines them, the table source with its E alias and helpers, the forward declaration and addBand signature in the CommandBands header, and this file's namedToolKind and addBand. I still need to grep for any other use of EntrySpec or BandSpec elsewhere in the project. No new test is needed. The existing build and any tests that construct the bands confirm that the band list and tool kinds come out identical.